While the instrument holds, the storing panel greys out "Start Now", so the user gets no explanation of why a sequence cannot start. The button should stay clickable while holding and show the refusal message. The panel should also refresh its buttons whenever the hold state changes.

Today UpdateButtons enables "Start Now" only when connected and either CanStartSequence() is true or the session is already Running. A hold owned by the instrument makes CanStartSequence() false, so the button goes dead without a word. The session already refuses a start while holding and reports that with a message, and the other-file test that pins this refusal is now enabled. I'll add holdState == 1 to the enabling condition, the same way m_instrumentSingle already does, so clicking it leads to that message. Keeping the button disabled and adding a tooltip instead would hide the reason inside a hover. The programmed start stays tied to CanStartSequence() alone.

The buttons only change state when a hint reaches the panel. A hold toggle probably arrives as HINT_TICK, which currently falls into the default branch, so that case has to call UpdateButtons too. A test should toggle hold, then check that "Start Now" is enabled and that pressing it leaves storing not running and shows the refusal message.